When the scrcpy child exits by itself, whatever it started keeps running, and stop() no longer kills its process group. The group should still be ended then, so that nothing the child launched is left behind. The pid should stay reserved until that happens.

Today is_running() and poll_exit() call waitpid with WNOHANG, and they reap the child as soon as it has ended. Once reaped_ is set, force_end() returns early and never sends kill(-pid_, SIGKILL), so the group outlives the child. force_end() can't simply kill regardless, because after reaping the pid, and so the group id, may already belong to another process. I'll query the child's end without reaping it, through peek_child_exit in process/spawn.h. The exit code goes into an optional code_, and only force_end() kills the group and reaps. That replaces status_ and forced_ with code_. The forced flag for decode_status becomes "the child had not ended before the kill".

Edge cases need care. A failed peek counts as an end with no code. A code already peeked must not be overwritten by the forced decode. After reaping, nothing is sent. The move constructor and assignment need updating to carry code_.

Tests should pin down three things. When a child exits on its own while its grandchild lives, stop() must still kill the grandchild. exit_code() must report the natural code. A second stop() must be harmless.